Widening a record's point range, or the corridor accumulator's, is too slow when it happens many times in small steps. Each widen inserts new zeroed entries at the front and back of every sample array, so every array is copied in full every time. Merging many records that each push the range out a little therefore costs time quadratic in the final span. Repeated widening should cost amortised linear time, with the arrays moved only rarely. The visible behaviour must stay the same: the held indices, the existing sample values, and zeros in the newly added span.

Today RvfRecord keeps an `m_base` and treats `m_y.size()` as the count of held points. `Widen` computes how many entries are missing below and above, then inserts them at `begin()` and `end()` of `m_y` and, when X is stored, of `m_x`. CorridorSums does the same for four arrays through `GrowBoth`. Every widen that changes the range reallocates and copies everything, so a sequence of small widenings is quadratic. The two classes also duplicate the same base-and-offset arithmetic.

I'll pull that bookkeeping into a shared `IndexStore` in its own header. It holds the used span `lo..hi` and the storage length `size`, and maps an index to a storage slot with `Slot` and `Stored`. It is built with `Exactly(base, n)`. Its `Widen` reports whether the storage has to move, and only then does the caller run a `Relayout` over each array. The store probably reserves slack on both sides, growing geometrically, so that repeated widening rarely relocates. Because of that, `m_y.size()` is no longer the held count. `Size()` must come from the store's count, and `Holds` must test `lo..hi` directly. The accessors and `Slice` go through `Slot`, which also means slots have to stay contiguous for `YRange` to work. Other places that use `m_y.size()` as the point count still need a look.

There are a few edge cases. Widening an empty store, which the old code handled specially, now relies on the store's `Widen`. I capture whether X is present before relayout, so an absent X array stays absent. `SetSamples` pads X to the Y length before it builds the exact store. CorridorSums `Count` returns 0 outside the stored span.

A test should widen by ten indices on each side a thousand times. It should check that the array moves no more than 40 times and that `lo` and `hi` end at -10000 and 10009. It should also check that the vector length matches the store, that the original values follow their indices, and that new slots read zero.